The event log file is read by other programs as plain single-byte text with two lines per entry. Today two things can break that. Entries from elsewhere, such as a polling note or a spool warning, can land between the start-up lines. A caller's text can also put UTF-8, control bytes or line ends into the file. The start-up lines should stay together, and only printable ASCII should reach the file.

Today WriteLog opens the file, writes the timestamp, writes the text byte for byte, and closes the file. So a Cyrillic notice, an embedded CR LF or a NUL goes straight to disk, and one entry can become three lines. The server's startTick also writes "Start Programm", the spool notices and, when it failed, the HTTP notice into the log, and connectAnswered writes a connect-error line on every attempt. Polling and spool code can write in between, so the start-up sequence gets interleaved.

I will move the actual write into a private append. It will turn each run of bytes outside 0x20 to 0x7E into a single "?". That keeps every entry to two lines and is simpler than transcoding. Start-up lines go through their own entry point. While a start-up is under way, ordinary WriteLog calls wait in a vector and are written when the start-up ends. They are stamped with the time they are written, not the time they arrived.

A start-up that never ends must not grow the vector forever, so I cap it at 100. Entries past the cap are written at once. An entry that arrives while logSwitch is off is dropped, not kept. Calling the end twice does nothing.

The server has to begin the hold before "Start  Programm" and end it after "MySQL-server OK" or "MySQL-server ERROR". The spool and HTTP notices move to the service list only. The connect error's text moves into ReportFailedConnect, and that function's other side probably needs a look.

Tests should pin the "?" collapsing, including for an empty string. They should check the order and timestamps of held entries, the behaviour at the cap, and that a second end is harmless.